The effect forms are being made to scale with the desktop's font size, so people with larger fonts or high-DPI screens get readable, un-clipped forms. That scaling must stay a matter of display only. The HTML/JavaScript page an entry generates has to be the same whether its form is drawn at the classic pixel size or larger. We need a guarantee that no shipped entry's output changes with the scale.

The existing test in this file walks every category and every row of the script list, opens each form that generates, and calls Generate, so every shipped entry gets exercised. The interface scale now comes from SetInterfaceFont. Form and control geometry are multiplied by it. The risk is a generator that reads widget sizes or positions back, or turns scaled geometry into numbers that end up in the page. Such a bug would pass every layout test and only show up as different output for users with big fonts. I want one test that compares whole pages rather than trying to find each spot where geometry might leak.

The plan is to run the same walk twice, at scale 1.0 and at 2.0. Each pass builds a fresh MainWindow so the scale takes effect when it is built. I flush DeferredDelete after each row change so the old form is really gone. I collect the code window's plain text per entry and compare the two vectors in order. Comparing in order is fine because the list order does not depend on scale. If a row has no current form, or its decl does not generate, I skip it. Afterwards I reset the interface font to the desktop default so later tests are not affected. A size check of more than 50 pages keeps the comparison from passing with nothing in it. This needs the interface font header to be included.